The Session struct's fields still carry names borrowed from form controls and old-style member prefixes: SgListe, LbNbMots, Unsaved, FEditedRow, FSortCol, FListName, FAskedCount, FFoundCount and FQuestionRow. Code that reads the session cannot easily tell the data apart from the widgets. An example is SgListe, which is both the session's table and the window's grid control. Please give these fields plain, descriptive names that say what they hold. Behaviour must not change: grid editing, sorting, the question cycle, saving and the tests should all work exactly as before.

Right now the grid handlers in TFTenaxo work on session_.SgListe while also calling the SgListe widget (SgListe->Col(), SgListe->Row(), MouseToCell). The same name therefore refers to two different things in one function, and SgListeClick is the worst case. LbNbMots looks like a label control but is just a string that Mirror copies into the real label. The F-prefixed fields (FEditedRow, FSortCol and the others) mix naming styles. There is no bug here. The cost is how hard the code is to read, which matters because QuestionCycle and the list tests depend on these fields too.

I am going to rename the fields on Session: table, lineCountText, unsaved, editedRow, sortColumn, listName, askedCount, foundCount, questionRow. The other option the code suggests is renaming the widgets (SgListe, LbNbMots, BtSauver) instead. I'm not doing that because those names match the control names used across the form and its handlers, like SgListeClick and SgListeKeyDown. The session is plain data, so it is the right place for descriptive names. I'm keeping it a pure rename. No logic moves. Details such as the sort toggle (sortColumn becomes -1 when the same column is clicked again) and FormCreate setting sortColumn to 0 so the first click on Gauche sorts descending stay exactly as they are.

Every user of the fields has to change in the same step. That means the Session declaration, the grid handlers, CreateControls, Mirror, FormCreate, FormShow, FormClose, AcExporterClick, QuestionCycle, the StateOf helper in the tests, and the Lists fixture and its expectations. I should also search for any remaining references in files I haven't touched, since the build will fail on any I miss. The existing tests should pass without changing what they assert. StateOf still prints the same text, so tests that compare states keep meaning the same thing, and EachCommandsEffects only needs the new names.